The runtime's public C names are unprefixed: ArrayDescriptor, the TYPE_* and ERR_* codes, OBJ_PLAIN, MatmulContext and DoubleDouble. They can collide with names in user code or other libraries that include the headers. Give them an F90 prefix so they are clearly namespaced, and keep every caller building.

This test file aliases AD to ArrayDescriptor. Its fill routine switches on TYPE_INTEGER and TYPE_REAL and builds a morvex::DoubleDouble for 16-byte reals. Those are bare, generic identifiers exported from the interface headers, and names like TYPE_REAL or ERR_NOT_PRESENT are likely to clash in any translation unit that pulls in other C headers. The fix is a rename to F90ArrayDescriptor, F90_TYPE_*, F90_ERR_*, F90_OBJ_PLAIN, F90MatmulContext and F90DoubleDouble. I am choosing that over wrapping them in a C++ namespace because the descriptor crosses the C ABI and F90_SYMBOL-style entry points, so only a prefix works for C callers.

Here the work is mechanical: the alias, the two case labels and the DoubleDouble type. The values and layouts must not change, so fill writes the same bytes as before. Every other user has to be swept in the same pass: the benchmarks, matmul, transpose, predot and the result-contract tests. A full rebuild is the real check, and the existing tests should pass unchanged.